The dialog server starts loading the dialog library on a background thread before it sends its ready notice. The library should instead load after the notice and before the host form appears, so a request sent the moment the form shows finds the dialogs ready.

This test runs one scenario in modern and classic mode. The classic branch calls RunCustomFileDialog with GetOpenFileNameA itself instead of going through ExecuteCustomOpenDialog. Its comment gives the reason: the dialog library's background load belongs to another test to start. So ExecuteCustomOpenDialog's classic path probably touches that load. Once the server loads the library directly in the host form's createWindow, no background load is left to avoid. The warm-up thread then only builds the shell state and realises the dialog font, starts once the form's window exists, and expects the library already loaded. I still need to check that ExecuteCustomOpenDialog's classic path starts nothing in the background.

If that holds, the special case can go. Both modes call ExecuteCustomOpenDialog, and the failure message still names the mode. Keeping a direct GetOpenFileNameA call would leave the classic branch testing a path the server no longer takes. The test should still require, in both modes, that the dialog is accepted, that FFileName is win.ini in the Windows directory, and that FFilterIndex is 2.